The loader protocol constants use a k-prefixed camel-case style, such as kAck, kBlockSize and kTransferBaud. The rest of the project spells constants in upper snake case. The mismatch makes the code read inconsistently, and a bare "ack" name is ambiguous next to the simulator's own acknowledge bytes. The protocol header's constants should follow the project's constant style, with the acknowledge named for the loader. Every file that uses them should keep building and behave exactly as before.

The protocol header defines the speed byte sent after SetSpeed, the 9600 and 38400 baud rates, the 128-byte block size and the 3-byte address size. It also defines the header and record attempt counts (100 and 101) and the two-byte "#A" acknowledge. All of these use a k prefix. The plan is a plain rename to upper snake case: SPEED_BYTE_38400, LOADER_BAUD, TRANSFER_BAUD, BLOCK_SIZE, ADDRESS_SIZE, HEADER_ATTEMPTS, RECORD_ATTEMPTS. The acknowledge gets a loader-specific name, LOADER_ACK, rather than a bare ACK, because "ACK" alone says nothing about whose acknowledge it is. The values, the comments and commandFrame all stay the same. isAck compares against the renamed array in the same way as before: the count must equal its size and both bytes must match.

Because these are header constants, every user has to follow. That covers the LoaderClient's speed change, attempt limits and block buffers, and the fuzz harness's fake channel and image builder, which also use header-layout constants that should be renamed in the same style. The simulator's loader keeps its own local ack and refusal constants; I rename them to LOADER_ACK and LOADER_REFUSAL so both sides read alike. I still need to check for any lookup clash between that anonymous-namespace name and the header one. No behaviour changes, so the existing tests and the fuzz target just need to build and pass unchanged. A leftover k-prefixed reference would show up as a compile error.